The first run of a process is about four times slower than it should be. Each step of the season finish copies the game state, including a player list of several hundred KB. Under glibc that memory goes back to the system and is fetched again on every step. Repeated copies should reuse memory instead, so the first run is not penalised.

Right now this file only defines the global Spielstand S and the layout static_asserts. It does nothing to the allocator. Every unit of the Abschluss copies the Spielstand, and its player list runs to a few hundred KB. That is large enough for glibc to serve it through mmap, or to shrink the heap once it is freed. So on every step the memory goes back to the kernel and comes back in page by page, which costs page faults each time.

My plan is to tune glibc once at static initialisation, inside an anonymous namespace next to S. M_MMAP_THRESHOLD goes to 16 MB so the copies come from the heap. M_TRIM_THRESHOLD goes to 64 MB so the heap keeps its high-water mark. Doing this here means no call site has to change. The whole thing is guarded with __GLIBC__, so other C libraries build unchanged. The cost is a higher resident footprint, which I accept. Behaviour must not change, so a test would pin down identical game results. Speed itself is hard to assert, and I would probably check it with a manual timing.